Within one run, the game decides afresh on every access where "tessarin.ini" and "auto.sav" live. If the working folder changes partway through, for example it is deleted or becomes read-only, a save can land somewhere other than where the next load looks. The paths can also come back as bare file names, so a failure cannot say where it happened. The location should be settled once per run, and every path should be absolute.

Today `path()` runs `inWorkingFolder()` on every call, and that function does a real probe write whenever the working folder holds the assets. It returns the bare file name when the working folder qualifies, and also when there is no data folder. `settingsPath()` also runs on every access. When the data folder has no ini, it copies the game folder's ini there with `QFile::copy`, then resets permissions because the copy inherits the original's. Each caller therefore repeats the probe and the `mkpath`, and two accesses can reach different answers. A relative name also depends on whatever the current directory is at that moment.

I'll turn it into a small value that is chosen once and held by the window. Its settings store and saved-game file take their paths from it, rather than calling namespace functions that decide afresh. Adopting the game folder's settings moves to the moment of choice. It reads a bounded amount from the game folder's ini and writes the bytes as a fresh file, so no permissions come along and nothing needs resetting. The fallback keeps the working folder, but as an absolute path, so failed writes can name it. Callers of the old functions have to change, including `GameSettings::load`, which will take a store. Tests should check four things. The working folder with assets and write access wins. The data folder is used otherwise, with the game ini adopted only when the data folder has none. A game ini that is unreadable or over the limit is skipped. Every returned path is absolute.